The supervision tests no longer fit how the daemon handles many open requests. The slow-printer test opens 70 long-waiting POSTs from one client address, more than the daemon now lets one address hold open, so it fails for the wrong reason. The tests also assume every printer or task lookup returns a JSON object. When a lookup is refused or empty, reading a field throws instead of reading as "not yet". The tests should stay within the per-address allowance and treat a missing description as empty.

Right now `State` and `WaitTask` call `.value("state", "")` straight on whatever `nevd.Get` returns. The slow-printer test does the same inline for `queue`. With nlohmann json, `value` on a non-object such as null or a string throws. So if a lookup is turned away or comes back empty while the daemon is busy, the helper throws instead of returning a default and letting `Eventually` poll again. I'll add a small `Describe` helper that returns the printer body when it is an object and an empty object otherwise. `State`, the queue check and the failure message all go through it. In `WaitTask` I'll guard with `task.is_object()` before reading the state.

The slow-printer test opens 70 POSTs from 127.0.0.1, each waiting up to 300 seconds. It then waits for the slow queue to reach 30. That was meant to outrun a thread-per-request design, but the daemon now caps how many connections one client address may hold open. Those beyond the cap would be refused, and the later requests to the fast printer from the same address could be squeezed out too. I'll open 30 and leave two slots spare for the test's own calls. The queue threshold drops to 20, so it doesn't depend on every POST being queued by the time we look. The point of the test is unchanged: slow requests are held open while the fast printer still answers and prints.

What the test should pin down is that, with the slow printer's queue at 20 or more, `fast` stays online and a receipt posted to it succeeds. The exact per-address limit lives in the daemon. I should check it there so the comment's "but two" matches the real cap. The hostile-request tests' expectations on the `Allow` header probably need a matching look as well.